The program's entry file has grown into much more than an entry point. Besides parsing the command line and choosing a run, it builds the whole windowed program inline: the Qt application, the controller and its folders, the main window and parameters dialog, the serial-port completer, the language following, the screenshot option, and the in-process demo logger with its modems and device list. That makes the entry hard to read and ties it to every window and simulator header. I want the entry reduced to choosing the run, with the windowed run living elsewhere. What an operator sees and does must not change.

Today main parses the command line once, before any Qt object exists, and switches on the mode. The headless runs, the collection run and the data-copy commands (export, summary, view) go off to their own functions. Window and demo fall through to RunWindow, which is a static function in the same anonymous namespace as the DemoLogger struct and EnsureDemoDeviceList. As a result, the entry file includes QApplication, QCompleter, QScreen, the controller, the serial backend, the simulator's VirtualLogger, modems and FaultyDevice, the Binder, MainWindow and ParametersDialog. None of these matter for the windowless runs, yet they all sit next to main.

The fix I want is to move RunWindow into its own app unit, declared in app/Window.h as qm::RunWindow(argc, argv, options). After that, main includes only what it needs to pick a run: QCoreApplication, cstdio, and the Collect, CommandLine, DataOptions, Headless, Options and ReportRun headers, plus Window.h. Every case in the switch stays as it is. The demo fallthrough still ends in the window run, only now under the qualified name. DemoLogger, kDemoBluetoothAddress and EnsureDemoDeviceList go with RunWindow, because only the window run uses them. They can stay file-local there.

I could instead split the demo wiring into a separate unit from the window itself. But the demo is nothing more than a different link handed to the same window, so keeping the two together is simpler. It also keeps the demo's dependency on the controller's session and the clock in one place.

AttachDataViewer also needs to move. It currently lives in DataOptions, which is the home of the windowless data commands, and it is the only reason that unit includes QAction, QMenu, core/Controller.h and ui/qt/MainWindow.h. It is really part of building the main window, so it goes out of DataOptions.cpp and out of the forward declarations in DataOptions.h. The window unit will hold it instead, probably as a local helper. The `#ifdef QMC_HAVE_VIEWER` branch has to come along intact, including hiding the "pmDataOnDisk" entry when the program is built without the viewer. RunView in DataOptions keeps its own guard and its ViewerNotBuilt message.

A similar cleanup is happening in the headless header. HeadlessServices, the operator services for runs without a window, comes out of it, along with its includes of core/Services.h and <functional>. I still need to check where the headless and collect runs get their services after this, so that nothing is left dangling.

The things that must behave exactly as before are these. The dialog is a top-level window, not a child of the main window. On Windows the port group is hidden, and elsewhere the port field gets a completer. The language menu follows through a queued connection so the controller has handled the click first. `--lang en` switches language after FormCreate. The program exits when the main window closes. The screenshot timer exits with status 1 if it cannot save. The demo writes Device.txt only when it is missing and the demo runs over Bluetooth.

Since this is a move, the existing tests should pass unchanged. A build without the viewer should be checked for the hidden menu entry. The headless test for a copy cut by the time limit belongs to the parallel session work. It checks that the collection log records a single Failed line, with the same error text as the first error in the JSON output.